The site list and its working copies sit in folders that other users may write. If something other than a plain file appears at the list's name, such as a FIFO, the heartbeat's reload blocks opening it and never continues. Only a regular file should ever be opened, and the open must never wait on whatever is at the name. Anything else should be refused at once, with errno giving the reason. The diagnosis of why a copy failed should report the same reason the copy met. The heartbeat test that uses a FIFO to stall a reload then needs another way to stall one.

Today vrxStreamFile::Open calls open(2) in a loop that retries on EINTR, with no check of the file's type. When a FIFO stands at the list's name, the reload's copy waits in open until a writer shows up. ListOpenError, which explains a failed copy, opens with O_NONBLOCK instead. So the diagnosis does not open the list the way the copy does, and it can give a different answer. The fix belongs at the open itself. I want one helper, platform::OpenRegularFile in PlainFile.h, that opens without waiting and refuses anything but a regular file. It sets errno to platform::kErrorNotRegularFile, or EISDIR for a folder. Both vrxStreamFile::Open and ListOpenError should call it, so the reason reported matches what the copy hit. The comment on Open needs to say that errno is set on failure and which values to expect.

This breaks StopDoesNotHangBehindAReloadStuckOnItsList in the heartbeat test file. That test swaps the list for a FIFO and relies on the copy blocking there. With the new open, the copy is refused immediately, so the reload ends on its own and nothing tests Stop behind a stalled reload anymore. I still need a reload that truly cannot go on, made without special files.

My plan is to block on the loader instead. I write a real list, Version(2, 300), then start a separate thread running tsSiteOverview::Load(false, &Stuck::Test). Its stop test, asked at the first pause, raises a flag and then waits until it is released. That load holds the loader, so the heartbeat's reload queues behind it. The stop test is a plain function pointer, so the held and release flags have to be statics, and I reset them at the start of the test. I wait for held before starting the heartbeat. Then I wait for the audit to contain "SiteMapLoad(0) Start", which is probably the heartbeat's reload beginning, and call Stop.

The test should check that IsStarted is false, that kBadShutdown appears in the audit, and that the active tag is still t1-0. Afterwards I set release and join the other thread. Its stop test returns true, so that load stops without swapping. The heartbeat's reload behind it should stop at its first pause. Init then confirms the loader is free, and the tag should still be t1-0. I'll rename the test, fix the file's header comment, and note in the test's comment that a FIFO is now refused. A separate test that a FIFO at the name is refused without waiting probably belongs near the open helper.